Packet files of 2 GiB or more are refused at load time ("too large (2 GiB or more), not loaded") even when they are read in pieces. Only whole-file reading needs that limit. Large captures should load in pieces, with correct positions past 2^31 in the index and in decoded trees.

Today BeginPass calls PacketFileRefusal(FileName, *Look), and that refuses any file whose size is at or above 2^31. The same check runs in the project's definition check. The reason for the limit is that positions in decoded trees are 32-bit. TDecodedNode::Position is std::int32_t, so NewRoot and DecodeAgain truncate the 64-bit record position with a static_cast. When reading in pieces, the index already holds 64-bit positions, so only the node field and these casts stand in the way. I will widen Position to int64 and drop the casts here, in the chunk decoder, the frame decoder, the hex view and HitFrameText. I will keep the size check, but only when ReadWhole is true. BeginPass passes !ReadsInPieces(), and PacketFileReadable passes false. Dropping the limit entirely would be wrong, because whole-file reading still cannot hold 2 GiB.

The node dump in the tests prints Position with %d and needs %lld. A test should build a sparse file just past 2^31 with KeepTrees off and put a known byte in the last BaseFrame. It should then check that the pass completes with only Info entries and that the last index entry sits at 2^31. It should also check that DecodeAgain gives a root at 2^31 and a child at 2^31+4 with the value 7. The existing refusal test should keep passing for whole-file reads.